Scene openings across the scenario scripts mark themselves as seen by passing a bare integer slot, such as 131, 130, 132 and 133 in the ending lead-in and ending scripts. Nothing ties these numbers to the scene they belong to. A typo or a clash between two scenes would go unnoticed and would silently corrupt seen-state bookkeeping in saves. We want every seen-mark slot referred to by a descriptive name for its scene, so readers can tell which scene owns which slot and so collisions are easy to spot. Every scene's recorded slot value must stay exactly as it is, so existing saves keep working.

Right now each SceneOpening call takes a SeenMark (First or Last), then a raw int that selects the seen slot, then the opening steps. In the ending file, kLeadIn uses 131, kLeadInVariant uses 130, kEndingA uses 132 and kEndingBBody uses 133. Other scripts work the same way. One script even defines a local kNoticeSeen = 387, and Scr7271Ending calls MarkSeen(110) directly. The meaning of each number lives only in whoever wrote it.

I'll give each slot a named identifier that follows the scene name, like SeenScr6070EndingLeadIn, SeenScr6070EndingLeadInVariant, SeenScr6071EndingA and SeenScr6071EndingBBody. Then I'll use those names at the call sites. A per-file constant like kNoticeSeen would only move the problem, because it still can't show a clash across files. So the names should live in one shared place, and the local kNoticeSeen goes away. The direct MarkSeen(110) call should use a name too, SeenScr7271Ending, so every way of marking a scene seen resolves through the same set.

The key constraint is that every name must evaluate to exactly the number it replaces: 131 for the lead-in, 130 for the variant, 132 and 133 for the endings. The same holds in the other scripts, such as 129, 182, 144, 154, 195, 196, 358 to 360, 301, 302, 99 and 387. Any shift would make saved progress point at the wrong scene. Whatever type the shared definitions use has to convert to the parameter SceneOpening and MarkSeen take today. That probably means plain int constants or an unscoped enum, and it still needs checking against their signatures. I also need to leave the SeenMark argument and the opening steps untouched.

A test, ideally compile-time static_asserts, should pin each named slot to its old numeric value. It should also check that no two names share a value, unless it turns out that is intentional for some pair. I'll grep for leftover numeric second arguments to SceneOpening and for MarkSeen with literal arguments, so none are missed across the scripts.